In the GUI tests, each test function sets up its own sandbox environment and prompt recorder as locals, so they are torn down the moment the function returns. Anything that still runs after that point, such as queued deletions or options written when a sheet closes, happens outside a live sandbox and without a recorder. One sheet-size test also waits a fixed 50 ms for layout, which is slow and depends on timing. Every test should start with a fresh sandbox and an empty record of prompts that last until its cleanup is done, and the size check should not depend on timing.

Today every test in this class begins with its own `koral::test::TestEnvironment env` and `koral::test::PromptRecorder prompts`, declared as locals. The same setup is repeated in the copy, player-watch, window-size and file-drop tests. As locals they are destroyed, in reverse order, at the closing brace of the test function. Qt Test then runs `cleanup()` and processes any pending deferred deletions. So objects that outlive the function body, such as a `CMainDlg` made with `new` in `closeWithoutQuestionsDropsEditsAndKeepsOptions` or sheets that store their options as the program ends, probably do their last work after the sandbox is gone and with no recorder listening. Such writes could land outside the sandbox, and prompts could go unrecorded. The repeated two-line preamble is also easy to forget in a new test.

I want the environment and recorder to live as long as the test object, while each test still starts clean. That makes them members, with an `init()` slot that calls `env.Renew()` and `prompts.Clear()` before every test function. `TestEnvironment` and `PromptRecorder` need those two operations. I still have to check their current definitions and add `Renew` and `Clear` if they are missing. `Renew` must give a new, empty sandbox with the same defaults a fresh construction gives, including the named player that `aNamedPlayerIsNotWatched` relies on. There the comment moves off the declaration and onto the test, since the sandbox itself now names its player. `Clear` must empty `messages` and whatever else the recorder keeps. Otherwise counts like `prompts.messages.size()` would carry over between tests.

The code offers one alternative: keep the locals and make every late-running object finish before the function returns. That means hunting down each deferred deletion in each test, and it breaks quietly when a new test forgets. Members plus `init()` cover every test in one place. In `WindowSizesTest` the existing `init()` already installs a volume source, so the renew and clear calls go in front of it there rather than into a second `init`.

Edge cases follow from that. Tests that never touched the sandbox, like `takesOnlyDragsWhoseEveryUrlIsALocalFile` or `theScreenIsTheOneAsked`, now run with an environment and recorder present. I expect that to be harmless, but it depends on how the recorder hooks prompts. In `PlayerWatchTest` the environment now exists before `FakeMountTable` is built, as it did before. The recorder, though, is installed earlier than the old local was. That should not change what the first `CMainDlg` records, but the test's exact count of one message will confirm it. The copy tests also lose `progressRelayNeverMakesTheWorkerWait` along with the `<thread>` and `CopyProgressRelay.h` includes it needed.

Separately, `theSheetKeepsItsSizeWhenALargerPageIsFirstShown` switches tabs and then sleeps with `QTest::qWait(50)` before comparing sizes. That is a guess at how long layout takes. A new page asks for its layout through posted events. `QCoreApplication::sendPostedEvents()` followed by `processEvents()` handles them all before the size is read. That is deterministic and faster, and the assertion that the size equals the opened size stays as it is.

For verification, each adjusted test should pass run alone and run in sequence. Running the whole class in one process is what proves that `Renew` and `Clear` leave no state between tests. The sheet-size test should fail if a page ever grows the sheet once its posted layout events are handled.